When a feed fetch fails, the only thing passed on is a Russian message string. The run's report and summary cannot tell a timeout from a TLS failure, a network error, an oversized or undecodable answer, or a user stop. Each failure should carry its kind, so that callers can sort and count failures without parsing message text.

Today PendingFetch::fail takes only a string. It keeps the first error given and aborts the reply, unless the reply has already finished. The deadline timer, the too-large checks on the Content-Length header and on readyRead, and FeedFetcher's stop polling all call it with text alone. I will give fail a FailureKind argument and store the kind in m_errorKind, alongside m_error, initialised to None. The kind is set in the same branch as the message, so "first error wins" holds for both together. The invalid-URL case sets Network directly. Adding a separate classifier later from the message text would be fragile, and the text is translated anyway.

Every caller has to pass a kind:
- the deadline timer passes Timeout;
- both size checks pass NotAFeed;
- stops pass Stopped.

FeedFetcher::take then copies the kind into FetchResult. A test should check that a stop after a timeout still reports Timeout, and that a finished reply ignores a late fail.